The level names "classic" and "expert" are spelled out in several places: the settings file, the statistics file, the simulator's --we/--they options and its summaries. These copies can drift apart. Wanted: one agreed spelling that every reader and writer uses, so the places cannot disagree.

In the simulator's option parsing, --we and --they accept a value only if it is exactly "classic" or "expert". Anything else sets ok to false, and the player still gets kClassic. That is a private copy of the level names. Other copies exist too: the settings reader has its own kLevelNames table indexed by enum order, the statistics file has kLevelGroups, and the summaries use LevelName. Adding a level or renaming one would mean finding every copy. So I am putting one name function and its inverse next to PlayerLevel, and routing every reader and writer through them.

Here, the option parser takes the optional result. ok is whether a level was found, and the fallback stays kClassic, so a bad value still fails as before. A test should check three things: both names parse for --we and for --they, an unknown name like "Expert" or "novice" sets ok to false, and the summaries still print "classic-vs-expert".